Directory searches can't tell a symbolic link, pipe, socket or device apart from an ordinary message file. Callers therefore can't skip such entries. Nor can they tell whether two names that differ only in case mean the same file on this platform. Listing and opening messages need both answers. Otherwise a fifo, a link pointing outside the mailbox, or a case-only twin can be read or hidden wrongly.

Right now a DirEntry carries only the Win32-style bits: read-only, system, directory, archive and normal. On POSIX the search stats each entry. It tries stat first and falls back to lstat, so it follows a link without ever saying it did, and a fifo or socket looks like a plain file. The mailbox code also has no way to know whether a case-insensitive match is the same file. On Windows it is. On POSIX, "KWZ12AB" and "kwz12ab" are two messages, and a stale reference must not land on the other one. I'll add two attribute bits, a device bit at 0x40 and a reparse-point bit at 0x400, matching the Win32 values. I'll also add a compile-time kNamesFoldCase that is true only on _WIN32, rather than probing the file system at run time.

The POSIX search then has to lstat first. A link gets the reparse bit and still takes its target's attributes, so a link to a directory is also a directory. Anything that is neither regular nor a directory gets the device bit. The message lookup should skip directory, device and reparse entries. Tests should create a fifo, a directory and an outward symlink and check that each is refused. They should also keep both case-twins listed on POSIX and check that paging still sees every message once.